The replay tool can print each row's text, its packed attribute bits (with --attrs) and the cursor. It cannot show the richer per-cell colours and styles the terminal now keeps: 256-colour and true-colour foregrounds and backgrounds, underline colour, dim, italic, strikethrough and the underline variants. So a test or a person comparing against a reference terminal cannot check any of that from the tool's output. I want a `--colors` option that prints these exact colours and styles per row, in a compact form that is easy to compare. Rows and cells with none of them should be left out.

Today print_screen writes the screen text, then an "attrs:" block built from vid_rowattrs when --attrs is set, then the cursor. vid_rowattrs only looks at bits 16-31 of each CHATTR. The extended attributes live outside the cell, reached through ca_xattr and xa_get, so nothing the tool prints can show a #rrggbb foreground or a curly underline. A reference-comparison helper is also gaining a Colors() method that speaks the same per-row span format, so the tool needs a matching way to print it.

The formatting belongs with vid_rowattrs as vid_rowxattrs and vid_xattrtext. There the same span logic can be shared with other callers instead of living only in the tool. In the tool itself I only add an Options::colors field, parse `--colors`, document it in kUsage, and after the attrs block print a "colors:" header and one line per row. A row is printed only when vid_rowxattrs returns a non-empty string. That keeps the output short for ordinary screens, which is why this is a separate option and not an extension of --attrs. The usage text spells out the format: fg=, bg= and ul= as an index 0-255 or #rrggbb, plus dim, italic, strike and ul-double/curly/dotted/dashed.

Edge cases are handled in the span builder. The right halves of wide characters (cell value 0) are skipped so they don't break a span. Cells with an empty description are left out, and a span runs to the last column. A test should pin down a row with mixed true-colour and indexed runs, that plain rows produce no line, and the "first-last:desc" spacing and comma joining.